Scripts that control the running Tessera, and not only hotkeys, need to place a window in a named zone and run window commands. Today the rule for picking which display a named zone lands on lives inside HotkeyCenter. A script request should choose the display exactly as a zone shortcut does.

Right now HotkeyCenter::chooseDisplay holds the whole rule. Among the screens whose resolved layout is the given one, it picks the one under the mouse, else the first. If none shows the layout, it picks the screen under the mouse, else the first screen. With no screens it returns nothing. The rule only reads the store and the displays, yet it sits behind a HotkeyCenter instance. That means script-handling code would have to copy it or reach into the hotkey object. I want it as a free function next to the zone-hotkey declarations in this header. It will take the layout ID, the LayoutStore and the Displays, and chooseDisplay will just delegate to it. That way the two callers cannot drift apart. The doc comment moves to the free function and keeps saying that where the window lies plays no part.

For the same reason, the switch from WindowCommand to a mover operation moves into the mover as perform, which returns whether the window moved. A script can then report failure. Tests should check two things. A script placing into a zone of a layout shown only on the second display goes there no matter where the window sits. With the pointer over a display that does not show the layout, the first display showing it is chosen.